The test helper that returns the log text allocates a fresh buffer of LOG_RING_SIZE every time it is called. Tests poll the log in tight loops, so this churn adds up. The helper should return the same text without a large new allocation per call.

Today test_log_text builds a std::string of LOG_RING_SIZE zero bytes, has log_ring_read fill it from log_ring_tail(), and then shrinks it to the count returned. Every poll therefore allocates and zero-fills the full ring size, the comment I plan calls that half a megabyte, even when only a little log text exists. Tests that wait for a log line call this repeatedly, so the cost is paid on each pass of the loop.

I will read into a single static char buffer of LOG_RING_SIZE and return a string built from only the n bytes read. Because the buffer is shared, a static std::mutex with a lock_guard covers the read and the copy, in case tests call the helper from more than one thread. That means adding the <mutex> include. Callers still receive an owned std::string, so nothing else needs to change. Existing tests that count log lines through test_count should keep passing unchanged.